Every backend has to supply its own way of running the check box, radio button and scroll bar events. Each copy must remember to hand over the right sender, copy the handler first because it may destroy the control, and skip an empty handler. The memory backend already keeps a separate helper for this. The Memo line count has a similar problem: each backend works it out alone. An empty last line, which the view shows as nothing, is counted as a line. I want one shared rule for running a control's event and one shared rule for counting a memo's lines.

Today CheckBoxState, RadioButtonState and ScrollBarState each declare a pure virtual Raise taking only the event. A backend derives from them and implements it. The memory backend does this three times, each time by forwarding to a file-local Fire that copies the handler and calls it with this. Its button click and memo double-click call Fire directly. So the guard against a handler destroying its control lives in backend code, and every future backend would have to copy it. The test doubles in the state tests override Raise too, so they never exercise what really runs the handler.

I'll replace the hook with a single free function in keldo::ui, Raise(event, sender), declared near the top of the state header. It copies the NotifyEvent, checks it is set, and calls it with the sender. The state classes call it with *this, and the memory backend's Fire and its three Raise overrides go away. I considered keeping a virtual with a default body, but nothing varies per backend. An error from a handler should reach whoever made the change as a plain call, since user input already runs inside the loop's guard. A free function keeps that simple. The test doubles then set OnChange or OnClick in their constructors, and the scroll bar one checks that the sender is the control.

For Memo, MemoState takes over LineCount as final. The backend supplies only DisplayLines, the display lines of all stored lines with an empty one taking one. LineCount returns 0 with no lines and never calls the hook then. Otherwise it subtracts one when the last stored line is empty, because that line shows nothing. MemoryMemo's existing wrapping count by Columns becomes its DisplayLines unchanged.

Tests should pin the order of show and raise for the scroll bar, with no raise when the position does not move. They should also pin that the sender passed is the control itself. For the memo, they should check that an empty memo counts 0 and that a trailing empty line does not add to the count. I'm also dropping the out_of_range notes on Item and SetPanelText. Whether those calls still throw on a bad index needs a look before anyone relies on it.